When a program ends because of a run-time error, the exit path runs finalisations and flushes the standard streams, but it never tells the user what went wrong. Exiting with an error should print the error code, the faulting address and a stack backtrace to the error stream, so failures can be diagnosed.

Today InternalExit only calls FinalizeUnits and then SysFlushStdIO. An error code and address can be set in ErrorCode and ErrorAddr, but nothing on the exit path reports them. The report writer, WriteErrorReport, now lives in the runtime report unit. It prints the "Runtime error" line, the frame line for the address, the stack dump from ErrorBase, and a trailing empty line. I call it from InternalExit only when ErrorAddr is non-null, so a normal exit prints nothing extra. I send it to StdErr by default, or to StdOut when WriteErrorsToStdErr is cleared. The call goes after FinalizeUnits, so finalisations see the error state first. It goes before SysFlushStdIO, so the report itself is flushed.

One edge case is an error raised inside a finalisation or while the report is being written. That re-enters Do_Exit. Finalisations that have already run must not run again, and the new error should get a complete report after whatever was already written. I note this in a comment. Whether Do_Exit really behaves this way still needs a look. Tests should check three things: no report on a clean exit, the report's line sequence on the chosen stream, and the re-entrant case of an error during finalisation.